Long values in report fields, such as a product name wider than its column, do not wrap. The text is cut off or runs over its neighbours, and the row keeps its designed height. Text should wrap the way the old report designer did: at spaces first, inside a word only when it has to, between any two Chinese ideographs, and at the text's own line breaks. A box that needs more lines should make its section taller, push everything below it down, and move the row to the next page when it no longer fits. Line breaks must come out the same in the preview, on the printer and at every zoom.

Today the paginator treats every section as rigid. `place` checks `m_y + section.height` against `m_bodyBottom`, then formats the section, stamps its items at a fixed offset and advances by the designed height. A field's text is never measured, so a long name is drawn into a box one line tall. The page header and footer go through the same `stamp` path with the same fixed heights.

The measurement has to happen in layout units, which are twips, so the paginator can decide heights without a device. That only works if the font used for measuring draws the same widths on screen and on paper. At present `qtFont` takes a `scale` and multiplies it into the pixel size, so a font could be built per device, and hinting at small sizes would then shift the breaks. I am dropping the scale and building the font at twenty pixels per point. I am also setting `QFont::PreferNoHinting`, so the outlines scale linearly and a break measured once holds at any zoom or resolution. Measuring separately for each device would be the easier route from the existing signature, but then the preview and the printout could break the same text in different places.

Font choice matters here as well. Song and Ming faces currently resolve to Noto Serif CJK SC. Any other family is kept if it shows Chinese and otherwise falls to Noto Sans CJK SC. I want Song and Ming faces, and unknown faces too, to go to AR PL UMing CN first and then fall back through the two Noto faces. An installed family that shows Chinese should be kept as it is. The font test rows need updating for this, with a new row asserting that Noto Sans CJK SC is kept, and the pixel size should still be 225 for 11.25 pt.

The wrapping itself goes in a small text module offering `wrappedLines`, `lineHeight` and `textHeight`. `textHeight` is the line count times the line height plus the box's insets, and empty text measures 0. The data-driven test uses a 1030-twip box, which leaves 1000 inside the insets. That covers text that fits, breaks between words, a long code such as R0404190001R0404190001 split anywhere, ideographs split into groups of four, and a CRLF that is honoured.

For growth, each section is now formatted and laid out before the page-fit check, and it moves to the next page at the height it will actually print. To move things down I record each grown box as its top, its bottom and the extra height. A y-coordinate at or below a grown box's bottom moves by that growth plus however far the box itself was pushed. The growths are sorted by bottom so that chained pushes accumulate, and when two grown boxes both apply, the larger shift wins. Because lines shift per endpoint, a horizontal rule under the box drops down, and a vertical edge that runs from the row's top to its bottom stretches instead of sliding. Items beside a grown box, whose tops lie above its bottom, stay where they are.

The paginator test should pin down the exact rect of the grown name box and the new top of the label below it. It should also check the moved rule and the stretched edge, and that the next row starts after the grown row. With five rows, the grown row leaves room for only four on the first page, so the fifth and the report footer land on page two.